The labelled record type can crash the interpreter or read stray memory in two cases. The first is calling its `__getitem__` or `get` through the type with something that is not a tuple as self. The second is using a subclass that declares more labels than a record actually holds, then looking up one of the extra labels. Both cases should raise an ordinary Python error. A TypeError for a wrong self and an IndexError for a label with no item would let callers see and handle the mistake.

Today `item` and `get` trust their `self` entirely. They pass it to `label_index` and then to `PyTuple_GET_ITEM` at whatever index the label resolves to. That macro neither checks the type nor checks bounds. So an unbound call such as `Record.get(some_list, "x")` treats an arbitrary object as a tuple. A subclass whose label list is longer than the tuple makes `label_index` return an index past the end. Both read outside the object's storage.

I'll add a guard at the top of both methods that rejects anything failing `PyTuple_Check`. Its TypeError names the method and the offending type. It has to come first because `label_index` itself probably assumes a record. I'll also add one helper, used by both methods, that compares the index with `PyTuple_GET_SIZE` before fetching and raises IndexError naming the label. Using `PyTuple_GetItem` instead would give the bounds check but not the message, so an explicit comparison reads more clearly. The positional and slice path already goes through the tuple's own `mp_subscript`, which does its own checks, but the type check still has to run before it. A label that is not found keeps its current result: KeyError from `item` and the fallback from `get`. Tests should cover unbound calls with a list as self on both methods, and an over-labelled subclass looking up a missing trailing label through `[]` and through `get`, which must raise IndexError and not return the fallback.